When the print preview saves its page through "Salva 8 bit", the page is always written as a bitmap with a .bmp name, whatever name is typed. If the user types "foto.jpg" and a "foto.bmp" already exists, it is probably replaced silently, because any overwrite question concerns a name that is never written. Before replacing a bitmap, the user should be asked about the file that will really be written, by its full name. A "No" must leave that file untouched, and no file with the typed name should ever appear.

The save action behind Salva8bit1 asks for a name through the file dialog hook and then writes the page bitmap under the .bmp name derived from it. I expect the only overwrite check is the dialog's own, made on the typed path. For "foto.jpg", with no such file, there is probably nothing to confirm, and then "foto.bmp" is overwritten without a word. I still need to check how the extension is replaced and where the write happens. The question has to follow that substitution, so it names what will really be written.

My plan is to derive the final .bmp path first. If that file exists, I ask "Confermi riscrittura " followed by the full path. On "No" I reopen the dialog, proposing the .bmp name and not the typed one, so the user sees what would be written. If that dialog is cancelled, nothing is written. On "Si" the bitmap goes out under the .bmp name. I don't want to simply refuse names with other extensions, because the current behaviour of rewriting the name to .bmp is what users rely on. Edge cases are a typed name that already ends in .bmp, which should get one question and not two, and a second name chosen after "No" that also exists, which should bring the question back.

The test fills a small white PageBitmap and writes "vecchia foto" into foto.bmp. It queues dialog answers and records the proposed paths, and a preview driver triggers the action. On the first run the answers are "foto.jpg" and then No. The test checks that the message names foto.bmp, that there is a second proposal equal to the .bmp path, and that the old content is intact. On the second run, with Yes, the file should start with "BM" and foto.jpg should not exist.